The doctor's verdict assumes the DLL always speaks plain HTTP to port 80 at the stamped host. Now that the DLL can be stamped with a full URL, possibly https, on another port, or reached through redirects, its messages mislead. A certificate the DLL rejects shows up under Wine as one bare TLS error. A failed connection says "port 80". Fixes name the default path, not the one the DLL asks. The verdict should name the real URL, path and port. It should say what is wrong with a certificate, tell a TLS version mismatch from other TLS failures, explain an https-to-http redirect, and point to stamping the final URL when a redirect chain succeeds.

Right now the verdict's causes start at no_response. Any exchange that ends before a response lands there. It switches on a few WinHTTP errors and otherwise prints the step and the error text. Its connection message hardcodes "on port 80". explain_proxy_failed says "port 80" too. explain_proxy_refused builds "http://" + host + SERVICE_PATH. The redirect, nginx 404 and error status messages all name SERVICE_PATH and a bare host. One redirect message even tells the user to serve "over plain HTTP". All of that was true when the DLL had only a host. It is not true now that Facts carries f.url, and the doctor takes two looks of its own: f.certificate and f.walk.

The root problem is that TLS failures have nowhere to go. Under Wine 8 every certificate fault comes back as ERROR_WINHTTP_SECURE_CHANNEL_ERROR, so the DLL's own error cannot drive the explanation. The certificate finding can. The doctor fetches the certificate while accepting any, then checks it with the chain engine. I'll add causes ahead of no_response and order them by how specific they are. First is a redirect WinHTTP refuses: either ERROR_WINHTTP_REDIRECT_FAILED, or a walk that goes from https to http. Next come certificate faults from certificate_faults, then a failure where the doctor's own exchange got no certificate either, which means the two sides could not agree on TLS. Last is a catch-all for other TLS failures. I'll add a tls_error(DWORD) helper listing the WinHTTP secure errors, so every one of these causes but the redirect one shares a single test for a TLS failure.

For certificate faults I'll keep a small table of member pointers into CertificateFaults, each paired with its explain function. The messages then join with "; and " in a fixed order: issuer first, then expiry, then not-yet-valid, then name mismatch. Hand-written ifs would do the same job, but the table keeps the order explicit. The host used for the name check has to be the host of the certificate's own URL, because after a redirect it may differ from f.host. If parsing fails I'll fall back to f.host. The date messages print both the certificate's date and this machine's clock, since a wrong local clock looks the same as an expired certificate. The TLS-not-agreed message names the Windows version. When needs_tls12_update is true it points at KB3140245 and DefaultSecureProtocols. Otherwise it asks the server to offer TLS 1.2 or 1.3. Every TLS message includes the DLL's error, without its full stop, plus the secure-failure flags in hex when any are set.

For locating a failure I'll write failing_place, which gives "HOST on port N". It uses the walk's final URL when redirects were followed and that URL parses, and the asked URL otherwise. after_redirects puts the hop text in front so the reader sees how the request got there. no_response's connect and timeout branches will use both helpers. explain_redirect will name the walk. When the last hop succeeded with a 2xx, it will also suggest stamping that URL with kestrune-probe set-host. On the success side, from_service gets a note when the answer arrived only through redirects. If the first hop was plain http and the last is https, the note also mentions the unprotected first hop.

asked_text builds the display URL from f.url but swaps in f.host, because the stamped host can be overridden. asked_path falls back to SERVICE_PATH when the path is empty. Something still needs to fill f.url everywhere: the test fixture now sets default_service_url(HOST), and the doctor itself reads read_dll_url.

Tests should pin the full verdict text for several cases. These include an untrusted issuer reported as Wine does, a self-signed certificate, expiry and not-yet-valid with both dates shown, a name mismatch listing the names, and several faults joined together. Also TLS not agreed on an old Windows version versus a current one, an https-to-http redirect, a connection refused after a redirect naming the final port, and a successful answer through redirects that suggests the final URL.